When the flash trace folder is given with a ".." step after a folder that is a symbolic link, the trace folder ends up somewhere other than where the system would go. The textual clean-up of such paths should keep the path pointing where the system would actually lead.

Today FlashTraceFolder takes the configured folder and expands it. It turns backslashes into forward slashes, makes the path absolute, and returns absolute.lexically_normal(). lexically_normal works on the text alone, so it drops every "name/.." pair. If "name" is a symbolic link, the system climbs out of the folder the link leads to, not out of the folder that holds the link. The trace folder then differs from the one the system reaches.

I could call weakly_canonical, but that rewrites the path through every link and reads the disk. I want the path kept as it was written. I will call UxPathWithoutPassedSteps on the absolute string instead. It probably keeps a ".." that comes after a link, as the comment in ResolveFlashFilePath explains. DeviceIdentity, the loader's Expand, FileKey and ResolveFlashFilePath move to the same helper, so all of these places normalise paths the same way. I still need to check how the helper treats "." steps and a ".." after a plain folder. The fallback to current_path when making the path absolute fails stays as it is. A test should check two things. A ".." after a link to a folder elsewhere must still send the trace to the folder the system reaches. A plain path such as "a/b/../c" must still shorten to "a/c".